When a student is marked as not having sat the exam, the exported tables still show that student's per-question points, correct/wrong/blank counts and score, taken from whatever is left in the cells. Both the test and the classic export do this. The reports already treat such a student as having no results, so the spreadsheet contradicts them and can mislead anyone reading it. For those students the export should leave the result cells empty and show "Girmedi" in the score column. The student's number, name, class and group should still appear.

Right now TestTabloları and KlasikTabloları build each student row directly from the sheet text. The test table takes number, name, class and group, then the D, Y, B and score columns, each passed through hücre. The classic table takes the same identity fields, then one cell per question from SütunİlkSoru onward, then SütunPuan. Neither one checks whether the row is flagged as absent. Points left in an absent student's cells, such as the "5" in a question column in my test data, go straight into the export. So the export disagrees with the reports, which show such students as having no results.

The absence flag is already readable through StudentRows::Girmedi(sheet, row, noColumn). I will call it in both builders and keep the identity columns as they are. When the flag is set, the result cells become an empty QVariant and the score cell becomes the text "Girmedi". I will hold that text in a single constant, kGirmedi, so both tables emit the same string. I could clear the cells in the sheet itself or strip the stored points when the flag is set, but that would throw away data the user may want back if they unmark the student. Deciding this at export time keeps the sheet untouched and limits the fix to what is exported. Cells that are merely blank are a different case. They still go through hücre and are not marked absent.

A few edge cases matter. The flag is read from the number column, so I need to pass sütunNo in the test table and SütunNo in the classic table. Rows skipped by öğrenciSatırı stay skipped. The statistics and distribution tables are built separately from istatistik and puanlar, and I am not changing them here. Whether those inputs already leave absent students out still needs a look.

The test should build a small classic sheet with two students and mark the second absent while it still has points in its cells. Row 1 should export normally, with numbers as doubles and the score of 25. Row 2 should show only its identity fields, empty question cells and "Girmedi". A one-row test sheet marked absent should likewise give three empty count cells followed by "Girmedi". The test also needs to include the StudentRow header.